The drive watcher's header leaves callers guessing about how notices behave. It does not say how notices are grouped per table change, which comes first on a remount, what happens to volumes mounted before Start or when D to Z are full, or which calls a notice handler may make. These rules should be written down so that users do not misuse the class.

The class comment says only that removable volumes arriving and leaving are reported with a letter mask, and that each gets the lowest free letter from D and keeps it while mounted. The Rescan comment says the thread calls it on every POLLPRI and that tests may call it directly. Neither says which thread notices arrive on or what a handler may do. I need to check the implementation and then write its behaviour into the header. One change of the table yields at most one arrival and one removal notice, and the removal is delivered first, so a remounted volume reads as a removal and then an arrival. Volumes already present at Start get no letter and are never reported. Once D to Z are taken, a further volume is silently skipped.

Rescan delivers notices on the calling thread with no lock held. A handler may therefore call RootOfLetter, but it must not re-enter Rescan, call Stop, or run the destructor, because those probably join or wait on the same thread. Tests should pin down several cases: removal before arrival on a remount, one mask per notice covering several volumes, silence for volumes present at Start, silence when no letter is free, and a handler calling RootOfLetter without deadlocking.